The game always plays the level picture built into the program, so players and level designers cannot try a level of their own without rebuilding. I want to be able to point the game at a PNG file on disk and have it used as the level for that run instead of the built-in one. A file that cannot be read, is not a valid picture, is absurdly large, or is not exactly 2400 by 600 pixels should be refused with a clear error message naming the file, not a crash or a silent fallback.

Right now levelPicture() decodes the embedded levelPng bytes once into a function-local static and hands that back every time. palettePicture() works the same way. decodePng takes a raw pointer and a std::size_t size, narrows the size straight to int for stbi_load_from_memory, and throws a runtime_error carrying stbi_failure_reason() when decoding fails. Nothing else can supply a level, and decodePng is declared in no header, so no other code can decode bytes of its own.

The smallest change that keeps every existing caller of levelPicture() working is to let it prefer a replacement picture when one has been set. I keep the replacement in a function-local static behind an anonymous-namespace accessor, so it is initialized on first use and not in static-initialization order. An empty pixels vector means "nothing set", and in that case the built-in decode runs as before. Setting the replacement only makes sense before start-up. Anything that copied the picture earlier would keep the old one, and the declaration comment should say so. Loading from disk reads the whole file as binary, decodes it, and prefixes the path to any decode error. Then it checks for exactly 2400 × 600, because the rest of the game probably assumes those level dimensions, and the error states the size actually found. I also declare decodePng, the loader and the setter in the core header.

For hostile or odd input, a size above INT32_MAX must be rejected before the cast to int. Setting STBI_MAX_DIMENSIONS to 16384 makes stb refuse huge headers before it allocates. Tests should cover: a valid 2400 × 600 PNG replacing levelPicture(); a wrong-size PNG whose error names both sizes; a non-PNG file; a missing path; and levelPicture() still returning the built-in picture when nothing has been set.